When a word swarm's items are changed inside a BeginUpdate/EndUpdate bracket, the layout results are not dependable. Items that are moved with SetIndex, deleted or added there should keep exactly what the last layout pass gave them: rect, hover frame and row. A newly added item should have no results yet, meaning an empty rect and page and row of -1. When EndUpdate closes the bracket, one pass should give every item, the new one included, its own non-overlapping place. Callers batch edits this way and should never see half-updated or overlapping geometry.

The layout pass writes each item's ItemRect, HoverFrameRect, Page and Row. An update bracket is meant to hold off that pass until EndUpdate. I suspect the collection's reorder, insert and delete paths do not all honour the bracket. SetIndex or Add may probably still trigger a pass, or clear an item's results, part-way through the batch. Or an item may take its place from a neighbour's stale geometry, so that after EndUpdate two items share space or the new item stays unplaced. I still need to look at how Items()->BeginUpdate and EndUpdate reach the owning control, and at where each item's results get reset.

The rule I want is simple. Nothing in the bracket touches layout results, no item reads another's results, and the one pass at EndUpdate recomputes everything from scratch. I prefer this to patching each mutation so it updates the layout locally. Local fixes would spread across SetIndex, Add and the destructor, and could still disagree with the full pass. A freshly added item must start with an empty rect and -1 for page and row, so nothing mistakes it for a placed item before the pass. Deleting an item inside the bracket must not leave the others pointing at its slot.

The test builds four items: alpha, beta, gamma and delta. It records the geometry of alpha, gamma and delta and asserts that gamma's rect is non-empty. Inside the bracket it moves gamma to index 0, deletes beta, adds "epsilon" with value 4, and moves delta to index 1. It then checks that the rects of gamma, alpha and delta are unchanged, along with gamma's hover frame and row. It checks that the new item is empty with page and row at -1. After EndUpdate it checks that the count is 4, that the new item has a non-empty rect on page 0, and that no pair of item rects intersects.